The test ECU's contents are currently spelled out twice. The header holds constants and json() builds a description in code, and it also carries details like the ID string size, the channel types and the sample periods that tests don't really need. That duplication can drift. I want the test ECU described in one data file that the tests and the simulator both load. The header should keep only the constants tests actually check, copied from that file, so there is one source of truth for the test device.

Today the header describes a small ECU: a CAN id, a space derived from it, a static table address, an ID string and its size, a RAM window with a scratch area, and four channels. Each channel carries name, table index, address, byte count, signedness and period. json() returns the description built from those values, and jsonFile() writes it once per test program for programs that read a file. The comment says the values match json() and the simulator's variable formula. That is a promise kept only by hand, because the data lives in code.

I'll move the description into tests/data/test_ecu.json and make the header say the constants are the ones written there. IdStringSize, the channel type and periodMs can go from the header. They belong to the description file, and probably no test reads them from here any more. I could instead keep generating the JSON from the constants, but then the file on disk and the description the simulator loads by default would still be two things. jsonFile() and json() both stay, and json() now presumably just reads that file. I'll also move the stray QtGlobal include up with the others.

Other code has to be checked. Anything that used Channel::type or periodMs, or IdStringSize, needs a look, and so does the simulator's default description loading in EcuNetwork, which now loads "the test description of testecu.h". A test should pin down that what json() and jsonFile() give describes the same addresses and channels as the constants. Reading the ID string at IdStringAddress and the channel entries from StaticTable then confirms the simulator loaded the same file.